When a document is rewritten, its kept records (the parts a load does not play) have to land where a later load will find them. Today that placement assumes each sound or voice goes by its written id. A load, though, may read a sound under a different key. When it does, kept records are placed, and destinations set apart, against the wrong sound. They should follow the keys the sounds actually go by on load, so a round trip keeps them attached to the right sounds.

Right now `placeKeptRecords` takes only the root, the records, the project as written and the skip count. Whatever it places is matched against the written project's ids. Elsewhere the same assumption appears. `soundsALoadReads` records only the id it formats into the kit, not the key the sound went by. `setDestsApart` counts every non-kept destination as applied without resolving it. So a macro with two destinations on the same voice and param is miscounted against the cap of eight.

I'll thread the keys-as-loaded map through every function that asks "what does a load see". That means placing, `keepAuditionUnplayed`, `keepUnplayedInGroove`, `swingKeptUnplayed`, `soundsKeptReadable` and the fuzz session's `checkAudition`. It is better than re-deriving keys in each place. `soundsALoadReads` fills the map as it reads sounds, and everything else consumes it. The `skip` default stays last. Tests should cover a sound whose key differs from its written id, and a macro with repeated voice-and-param destinations near the cap.